The composite property managers for points and sizes (integer and floating-point) each carry their own copy of the same plumbing. Each creates and wires its integer or double sub-manager, maps an edited row back to its parent, patches one coordinate or dimension, and creates, attaches and tears down the child rows. The copies differ only in names and small details, so a fix to one easily misses the others. I want the point manager, like its siblings, to stop hand-rolling this. Its public behaviour must not change, including the sub-manager accessor and the full-range X/Y rows.

Today PbPointPropertyManager's constructor news up a PbIntPropertyManager into m_intPropertyManager and makes two connect calls, one for valueChanged and one for propertyDestroyed. slotIntChanged asks m_rows.editedParent for the parent and reads the stored QPoint from m_values. It compares positionOf(row) against XRow, sets x or y, and calls setValue. initializeProperty stores a default Data and loops over "X" and "Y". For each name it builds a row with PbCompositeRows::createRow, sets the range to INT_MIN..INT_MAX, sets the value to 0 and attaches the row. uninitializeProperty deletes the rows and removes the value. The PointF, Size and SizeF managers carry near-identical text with a double or int sub-manager and different row names. That duplication is the real problem.

The shared private helpers are being introduced across all four managers. The sub-manager pointer becomes a generic m_subManager. createSubManager takes only the value signal and slot, so the propertyDestroyed → slotPropertyDestroyed wiring probably moves into the helper. I need to confirm the helper still makes that connection, or forgetRow stops firing. An editedParent(row, &data) overload returns the parent and fills the stored Data in one lookup. initialize(property, Data, names, perRow) stores the value, creates and attaches the rows and runs a per-row callback, and uninitialize undoes that. The coordinate patch goes through PbCompositeRules::withCoordinate, next to the withDimension used by the size managers.

One alternative is a CRTP base class or a macro for the whole manager. But the slots must stay declared on each QObject subclass for the string-based SIGNAL/SLOT connections, and each manager has its own per-row setup: decimals for PointF, a minimum of 0 for Size. A lambda for that per-row step keeps the managers readable while sharing the skeleton. In the point manager the lambda captures the sub-manager pointer by value, because it only needs that. PointF captures by reference because it also reads data.decimals, which is fine since initialize runs the callback synchronously.

Edge cases. editedParent must still return null while the manager is itself pushing values into rows (the PushScope guard), so that a row change caused by setValue does not loop back. Order matters in initialize: the rows' range must be widened to INT_MIN..INT_MAX before anything pushes a point value into them. Otherwise a default clamp on the int manager would truncate the coordinate. The comment about rows never holding less than the point stays with the callback. The intSubManager() accessor keeps returning the same object, now through m_subManager.

Tests should pin down a few things. Editing the X row updates only x of the parent and emits valueChanged on the point manager. Setting a point with extreme coordinates such as INT_MIN shows up unclamped in both rows. Removing a property deletes its two rows. Destroying a row externally does not crash a later setValue. And setValue on the parent does not re-enter slotIntChanged.